Journal search is slow because each entry's body text is normalised again whenever its search text is rebuilt, even when the body has not changed. The body should be normalised only once and reused. Search results must stay exactly as they are today.

Today entrySearchText builds one string from the title, the aliases, the raw body text and the property lines, including "#tag" lines for a text property named "tags". It then runs store::normalizeName over the whole thing. The journal index calls it with textOf(body), so the body's full text is normalised again on every rebuild. Elsewhere the project probably already keeps a normalised body per id (normalBody in search_texts). I'd rather take that as input than cache the whole search string another way. So the parameter becomes normalBody, and the header comment has to say the body arrives already normalised.

I'll normalise the head (title and aliases) and the tail (properties) separately. Normalising collapses line breaks into blanks, so I join the three parts with single blanks and skip empty ones. That way an empty alias list or body adds no doubled or leading blank. searchTextOf passes an empty string when normalBody returns null. A test should check that the result matches the old single-pass normalisation, including a case with an empty body and one with no properties.